When a render runs with no window and no script, nothing will ever show or photograph the player screen. Yet a long track title's marquee still scrolls, and measuring its text starts the font machinery for no reason. In that case the title should stay still.

Right now showPosition sets the title marquee running whenever the controls aren't covered, and showTrack hands off to MPPlaybackControlsView::showTrack without touching the marquee. So in an offline render that no window or script can steer, a long title scrolls and gets measured even though no one will see it. runPlay already knows this case: canCompare is false exactly when nothing can act on the render. I'll add a screenNeverSeen_ flag on PlayerSession, set through setScreenNeverSeen when canCompare is false. I won't tear down or skip the controls view itself, because position updates and the covered check should keep working as they do now.

In showPosition, the marquee's running state becomes !covered && !screenNeverSeen_. In showTrack, I stop the marquee before controls->showTrack() runs, so a new track never starts scrolling, not even for the first quarter second. titleLabel() can return null, so both places check it. A test should check that an offline, script-less render leaves the title's marquee not running, and that a windowed run still scrolls it when uncovered.